The relay's audit log keeps every command's reply in full. Every window's refresh goes on record, and some replies are huge, such as a ban list with thousands of entries. With several windows open, the log can grow by megabytes a minute. Long replies should be kept shortened in the log, with a note of how long the full reply was, so the record stays useful without growing without bound.

The audit file's behaviour should also be covered by a test:
- password redaction
- owner-only permissions
- surviving a line torn by a crash
- filtering by time and by account

Vorlix_RelayAudit::append works in three steps. It builds a kept copy of the entry. For a sensitive command it rewrites the command through Vorlix_ConsoleCommands::redacted and sets the reply to "<hidden>". It then writes the entry as one compact JSON line to a file meant for the relay's owner only. Nothing limits how long a reply can be. Reads are recorded too, and many windows refresh often, so one large reply repeated each refresh is what makes the file grow.

I will cap the reply in append, right after redaction, at a kMaxReplyLength constant of 4096 characters declared in the header. I will add a suffix "... (cut, N characters in all)", where N is the size of the original entry.reply. Cutting at write time, not at read time, is the point, because the cost is disk growth. I considered not recording read replies at all. I'm not doing that: replies carry the players' addresses and are part of what the log is for, and a prefix with the true length still shows what was seen. Because the cut comes after redaction, a hidden reply stays "<hidden>" and is never cut. Only replies longer than the cap change, so one at exactly 4096 is kept whole.

The test needs to pin down several things:
- The first entry is an admin's sv_password command. It should read back as "sv_password <hidden>" with a "<hidden>" reply.
- Between the two appends I write a half line with no newline, as a crash would leave it. Reading the file must still return exactly two entries. Whether append starts a fresh line after such a fragment, or read recovers the second entry from it, is something I still need to check in the code. The test decides the outcome either way.
- The second entry has a 20000-character reply. It must end with the cut note and the count 20000.
- The file's group and other permission bits must be clear.

The test also covers the two read filters. Passing the second entry's own time as the lower bound should return only that entry, so the boundary is inclusive. Filtering on "boss" should return only the first entry. The test uses a QTemporaryDir and fixed UTC times so it does not depend on the clock or the machine's time zone.